Looking up a data file inside the game's archives costs more system calls than it should. For each folder on the way down, the lookup resolves the archive name, then the subfolder name, then checks that the subfolder is a folder. Each step probably looks at the same folder again. When the caller has just looked at a folder, names in it should be answered from the listing already kept for it. The answers must be exactly the same as a normal lookup, and changes on disk must still be seen.

Today `open_from_archive` walks the path's folders. For each one it calls `resolve_in_folder` for the archive candidate and again for the next folder, then calls `is_folder`, which stats the result and throws the stat away. `resolve_in_folder` probably checks its kept `FolderListing` against the folder's device, inode and times, so it pays for its own look at a folder the loop has just stated. I plan to let `is_folder` hand its stat back to the caller. The loop seeds it by stating "." and zeroes it if that fails. A new lookup then takes that stat and answers from the kept listing only when the listing is settled and the stat is of a folder whose device, inode, mtime and ctime all match. Anything else falls back to `resolve_in_folder`, as do names that are empty, ".", "..", or contain '/'. The empty folder maps to ".".

The listing alone cannot answer yet. `by_folded_name` keeps only the bytewise-smallest spelling per folded name. An exact request for "Save.dat" must return "Save.dat", not "SAVE.DAT", and `resolve_in_folder` probably prefers exact matches. So the listing also needs a set of every entry as written, filled in the same readdir loop. An exact hit wins, and otherwise the folded map answers.

The test needs a case-sensitive file system, so it skips when the three case variants collapse. It fills a folder with save.dat, Save.dat, SAVE.DAT and a subfolder Inner, reads the listing and marks it settled under `listings_lock`. It then checks that both lookups agree, in path and in found, for exact, mixed-case, missing, empty, "." and ".." names. After a file is added and the folder stated again, the new file must still be found, because the times no longer match.